The test for how windows written at a large screen size are spread onto a small one has grown wordy. It keeps a separate "main" rectangle identical to the screen area, goes through an intermediate variable, carries a long comment, and has a separate check for the single-window case. I want it trimmed to what it really pins down, in line with the tightening going on in other tests: each moved window gives up a step of width and height per moved window (right and bottom edges kept, never below its minimum), the moved windows cascade in their order, and the unmoved window stays where it is.

Today WindowsAsLargeAsASmallScreenGiveUpTheRoomForTheirCascade defines `area` and `main` as the same 800x600 rectangle, plus `top` (0,0,800,540) and `low` (0,60,800,540). It stores the result of spreadStartPlaces for the unmoved main window and four moved ones, then compares it with the main rectangle followed by four rectangles of size 800 − 4·kStep by 600 − 4·kStep at (96,36), (48,48), (72,72) and (96,96). After that it checks a single moved `low` alone, expecting (24,60,776,540), and the same window with a minimum size of 790x100, expecting (10,60,790,540).

Because `main` is just `area`, I use `area` as the unmoved window and drop `main`. I also call spreadStartPlaces inline in the comparison instead of going through `spread`. The expected rectangles stay exactly as they are, so the shrinking amounts and the cascade order are still pinned to the same numbers. I shorten the comment to one sentence that still names the rules: one step of width and height per moved window, right and bottom edges kept, no smaller than the minimum, then the cascade.

I am dropping the unclamped alone case, (24,60,776,540). The four-window case already shows the per-window shrink with the edges kept. The minimum case, clamped at 790 so the window lands at x 10, covers a single moved window and the floor. I keep the minimum case because it is the only one that exercises the floor. Nothing outside the tests has to change. The other test files are being cut back in the same spirit, so this stays consistent with them.